The `kFlushingStorescp` argument list in the benchmark source is wrapped by hand, with continuation lines aligned under the opening brace. That layout does not match the project's formatter output. The declaration should be laid out the way the formatter produces it, so that formatting checks pass and later edits give clean diffs. Its meaning must stay exactly the same.

Right now `kFlushingStorescp` is a vector of strings that runs `storescp` through `env`. The second element joins the string literal "LD_PRELOAD=" with the `FLUSH_EACH_FILE` macro. The list is split after that element, and the remaining items are aligned under the brace. Its neighbours `kStorescp` and `kOurProvider` each fit on a single line. This one is too long for that, so the formatter probably wants the brace-initializer broken right after the opening brace, with all elements on one indented continuation line.

I will only re-wrap the declaration. The elements, their order and the adjacent literal concatenation all stay as they are. Because the content does not change, the command that `sendAll` receives does not change either. No test is needed. Running the formatter over the file should leave it untouched, and the benchmark should build and behave as before.